The settings store's OS interface is being reworked. Drive-type codes give way to a plain CD-ROM test, and opened files become owned handles instead of raw FILE pointers. Saving now goes through a uniquely named temporary file and follows links, and reads, writes, flushes, length changes and closes all run through the interface. The test support header still declares the old interface, so the settings tests no longer build. Worse, they cannot fake a failing write, flush or close. The tests need to match the new interface so that the new save and load paths can be exercised and their failures simulated.

Today the test header defines its own TempDir class, plus ReadBytes and WriteBytes, all on std::filesystem. Its ScratchFile hands back a bare std::FILE*. ForwardingOs mirrors the old CSettingsOs exactly: DriveType returning a uint32_t code, the three open calls returning std::FILE*, and RemoveFile and MoveReplace. Every override forwards to PlatformSettingsOs(), so a test can derive from it and replace only the call it wants to break. RedirectedOs builds on that and points the executable, documents and app-data folders into a TempDir.

The interface now differs in many ways. DriveType is gone and IsCdRom takes its place. The open calls return platform::CFile. There are new calls for OpenForUpdate, CreateUniqueFile (which fills in the chosen path) and ResolveLinks. The stream work also goes through the interface now: Write, Read, FileLength, FlushToDisk, SetFileLength and CloseFile. With stale overrides, ForwardingOs will not compile, and without the new ones it stays abstract.

So I'll bring ForwardingOs in line member by member, keeping its existing one-line forwarding style and wrapping only where a line would get long. Forwarding every call matters most for the new file operations. The point of the class is that a test can override, say, Write to return a short count or FlushToDisk to return false, and see how Save reacts, while every other call still reaches the real platform. CloseFile takes the CFile by reference, so the forwarder has to pass that reference straight through. The real implementation closes it via f.Close().

ScratchFile has to return a platform::CFile, because that is what a fake OpenForReading will hand to the store. Returning a raw pointer would make every fake wrap it, and the ownership would be unclear. The CFile type lives in the platform file header, and other platform tests will probably want TempDir and the byte helpers too. Rather than keep private copies here, I'll take them from a shared test file utility header and drop the local definitions along with the namespace alias. I still need to check that the shared TempDir keeps the same path() and u16() members, since RedirectedOs and the existing tests depend on them.

RedirectedOs gets a second constructor taking a UTF-16 folder directly. That lets a test redirect into a subfolder, or into a folder reached through a link, instead of the TempDir root. This matters now that Save resolves links and writes its temporary file beside the real target.

Tests built on this should pin down several behaviours. A failing Write, FlushToDisk or CloseFile during Save leaves the old settings file untouched and no temporary file behind. A failing Read or an incomplete load makes a later Save do nothing. Two saves never collide on the temporary name. Saving through a link replaces the linked-to file and leaves the link as a link. IsCdRom returning true should still mark the store the way the old CD-ROM drive code did, though I need to check the callers to be sure.